Several render sources each keep their own small helper for writing a whole file, and the copies have drifted apart. This one uses a different file mode and gives up on a short write. All render code should write files one consistent way.

In this file, write_whole opens the path with mode 0644 and calls ::write exactly once. Any short count counts as failure, and an EINTR fails outright. Other sources keep near-copies: one has 0666 with a write_all loop, and a twin-pairing file has its own copy_file with an inline write loop. I will move these helpers into one shared header and source and drop the local copy here. The shared write_whole loops through write_all, reports a zero-byte write as ENOSPC, and opens with O_NOFOLLOW.

Some behaviour changes. The mode becomes 0666 minus umask, and a symlink at the target now fails instead of being written through. I still need to check that the Slurm job files written here tolerate the new mode. I am swapping the local_pool.h include for the new header, but I should confirm nothing else in this file still needs local_pool.h. A test should pin down complete contents, truncation of an existing file, and the failure on a symlink.